On a narrow main window, such as a small laptop screen, the working-folder and run-status labels in the status bar take up so much width that the "Ready" message beside them gets squeezed out. Each label should be capped to a fixed share of the bar's width, so the message always keeps its room.

Right now CMainFrame adds folderLabel and runLabel as permanent widgets with stretch factors 2 and 3. An elided label's size hint is its full text, so with a long path or a long run line the labels grow into the space the temporary message needs. Stretch factors only divide leftover room and put no cap on it. I want the label itself to cap its width at a fraction of a host widget: limitToShareOf(host, share) installs an event filter on the host and sets the maximum width to host width times share on every Resize. It also sets the width once up front, because the bar may never resize after setup. The cap has a floor of 1 so it never hits zero on a tiny bar. If the host is changed, the filter on the old host has to be removed first.

In CMainFrame I drop the stretch factors and give the folder 0.3 and the run status 0.4, leaving at least a quarter of the bar. The test checks that the message is still "Ready" and that the summed label widths stay within three quarters of the bar's width. The screenshot tool moves to 1024×700 so it shows this narrow case.